Screen readers on the product tiles read out bare numbers. The price label says only "R$12,50" and the quantity label says only a number, with nothing to say which is which. Each value should be announced together with what it is, as "Preço" for the price and "Quantidade" for the quantity. Blind operators need this to tell the two apart while building a sale.

Today ProductTile builds a price QLabel and a quantity QLabel (m_quantityLabel) and gives them an object name, but no accessible name. An assistive tool therefore reads only their text. The price text is the currency prefix plus MoneyText::brl, and the quantity text is a bare figure. Beside the plus and minus buttons, which do carry spoken descriptions like "Aumentar quantidade", the figures are ambiguous. Other screens have the same gap: card items, payment totals and the position modal. So I want one shared helper, AccessibleLabel::nameAfterCaption, that gives a value label its caption as its name. That keeps the naming consistent instead of each view calling setAccessibleName its own way.

On the tile, the price caption is "Preço" and the quantity caption is "Quantidade". The quantity text changes as the count moves, so the name must stay a fixed caption and must not copy the current value. A test should check the accessible names of productTilePrice and productTileQuantity.